The scrapbook generator writes each photo's page in two places that do almost the same thing. One is the base pages (scrapbookN.html, made from the index template when there is no expansion pack). The other is the expansion popup pages (scrapbook_popup N.html, made from the entry template). Both build the path, fill placeholders line by line, step progress, report a page that could not be created, and rewind the template. The two copies can drift apart whenever one is fixed and the other is not. I want a single way of writing a photo page that both kinds use, with the output files and error behaviour left as they are now.

Right now writeBasePages runs its own loop over rows. For each number it builds familyFolder + "\scrapbook" + number + ".html", opens a PageFile, writes every indexTemplate line through fillPlaceholders with photoPageFields, and calls feedback.stepProgress. If page.close fails it calls reportPageNotCreated and returns. Otherwise it rewinds indexTemplate. writeEntryPage does exactly the same with entryTemplate and "\scrapbook_popup", except that it returns false instead of returning from a loop. The only real differences are which template is used and the file name prefix, so the duplication has no reason to exist.

I'll turn writeEntryPage into a member that takes the TemplateFile by reference, the page name as a const char*, and the number. It returns false on failure after reporting, and rewinds the template on success. writeBasePages then becomes a loop that returns on the first false, which matches its current early return. writeExpansionPages passes entryTemplate and "scrapbook_popup". I prefer this to keeping writeEntryPage and adding a second wrapper, because the only thing that varies is data, and a reference parameter expresses that directly. The order of the steps stays the same. Progress is still stepped before the close check. On failure the template is still not rewound, which doesn't matter because both loops stop there. writeExpansionPages still closes indexTemplate before its loop and entryTemplate after it.

The declaration in the class has to change to the new signature. I should also check that nothing else calls writeEntryPage. A test should create both sets of pages and check the file names, including the joining backslash. It should also check that each page is filled for its own number, which confirms the rewind between photos. Finally, it should check that a close failure partway through stops generation after reporting that one path.